A control cycle over many motors sends each command frame with its own system call and reads replies one at a time, which costs time on large buses. Frames should go out in batches and replies be read in batches. The header comment must then describe exactly how sends, dropped frames and the full-queue retry window behave.

Today `run_cycle` builds one frame per motor and calls `send_retrying`, which sends one frame with `bus.send`. On ENOBUFS it pauses and retries until a `give_up` that was fixed from `Clock::now()` plus the longest time-out, read when the cycle began. I want to build frames in fixed-size chunks and push each chunk with `send_some`, which can take several frames per call. The result then has to report how many frames went out before the failure, so the motors whose frames never left keep their own error. I also want to read the clock only when the queue is found full. That moves the start of the retry window from the start of the cycle to the first refusal, and the doc comment has to say so, or it would promise a window it no longer keeps.

Replies are read in batches too. Once the last reply arrives, any other frames read in the same batch are discarded. That is a real change in what callers see, so it goes into the comment next to the existing rule that frames on other identifiers and second replies are dropped.

Tests should pin down a partial send that leaves the rest unsent, a full queue first met midway through the cycle, and EINTR during a pause.